Adding a comment to a single archive from the editor and attaching it to many archives from the command line or in a batch decide the same things separately. Each tells the archive's format, chooses who writes the comment, picks the bytes to write and checks them against the format's limit and code page, and each does it in its own way. The two paths have already drifted: refusal texts, the plain-ZIP choice and which bytes get checked differ between them. One decision per archive, shared by every entry point, is wanted so they behave alike and cannot drift apart again.

Today AddCommentToArchive recognises the archive and shows the recognition message when the file is no archive. It takes the FormatTraits and calls ChooseWriter, passing whether winRarExe is non-empty and WriterChoice::Automatic. For a ZIP it copies the prepared comment, runs ChoosePlainZip and checks zip.check against the traits. It then hands AttachRun::ForZip the zip bytes. For RAR it checks prepared.check, and either hands AttachRun::ForRar5 the bytes or writes prepared.bytes to a run file for the archiver. BatchAttach's startNext repeats the recognition and the ChooseWriter call for every archive and builds its own refusal sentences. RunAttach scans the archives a third time for anyRar and anyZip. Three copies of one decision is the cause of the drift.

I am moving the decision into a single per-archive plan produced by PlanAttach. It takes the prepared comment, the path and a small bundle of inputs: the archiver, the writer choice and the kept plain-ZIP answer. It returns a step, either Refused, NeedsArchiver, NeedsPlainAnswer or Run. When the step is Run the plan also carries the writer, the bytes, the check, the archive path and the archiver path. The dialog switches on the step, and BatchAttach takes a vector of plans, asks IsRun() and reads plan.message. A cheaper option would be to share only the refusal texts, but then the choice of bytes and the check would still be made in two places, and that is where the ZIP form and the checked size come apart. The plan has to know which bytes it checks, so the check and the bytes travel together.

The archiver should be looked up only when the plan needs it. An ArchiverOnDemand wrapping winRarExe does that, and in the console locateArchiver replaces the old set-up that always ran. The private folder moves into its own privateFolder function. The ZIP answer is split in two. KeptPlainZip reads the setting and yields nullopt on DwordFailure, so it is pure input. AskPlainZip does the prompting and keeps the cancelled flag. The old rule that a comment without colours is never asked about now has to live in PlanAttach. I need to check that PlanAttach returns NeedsPlainAnswer only for a coloured comment with no kept answer, and otherwise settles plain as false. AnswerPlainZip then fills in the plan from the user's answer.

On cancel, nothing runs. The NeedsArchiver case keeps offering ArchiverDownloadPage and uses plan.formatName and plan.reason. Both ConfirmAttach branches collapse into one call on plan.check, placed after the switch. This now covers the ZIP path too, which used to confirm inside its own branch. The program-written case uses MakeAttachRun(plan, QString(), nullptr). The archiver path feeds the run file with plan.bytes, and StartDetached or AttachRun get plan.archiverPath and plan.archive. ArchiverArguments leaves this file, and its declaration leaves the header, so its new home must be wherever MakeAttachRun builds archiver runs, probably archiverrun.h, which I now include.

BatchAttach's constructor no longer reads the comment file into m_rarComment and no longer takes a zip comment. Each entry's name comes from plan.given. The refusal sentences that named the RAR archiver and its download page must now come out of PlanAttach's message. I should make sure the wording for the batch case survives there, probably with PathAsGiven applied inside the plan. RunAttach then builds the plans once and hands them over.

Tests should pin down the following. A non-archive gives Refused with the recognition message. RAR without an archiver gives NeedsArchiver with a name and reason. A plain comment going to ZIP with no kept answer runs without asking and writes UTF-8 with its codes. A coloured one asks, and after AnswerPlainZip(true) the plan's bytes and check are those of the stripped form. A kept answer skips the question. RAR 5 without an archiver is written by the program. The batch shows the same message as the dialog for the same refused archive.